Tests that start installer programs can leave them running when a test crashes or ctest stops it at its time limit. Stray processes then hold files and mutexes and upset later runs. Every program a test starts, and anything those programs start, should end when the test ends. The installer's single-instance mutex is also held in several different ad-hoc ways across test files. One shared helper should hold it, and tests should be able to check that it was actually obtained.

Right now StartProcess calls CreateProcessW directly. If the test dies, whatever it started keeps running. The engine test works around this by scanning a toolhelp snapshot for NeverEnds.exe by name, which also finds unrelated runs. I'll put every started program into one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job is created lazily and never closed, so it ends with the test process however that process ends. Each process is created suspended, assigned to the job, then resumed, so no child can escape before assignment. Under Wine, the first process that needs the desktop spawns the desktop process. If that happened inside the job, ending the job would kill the desktop, so I call GetDesktopWindow first, outside the job. In the header I'll note that all programs run in this job.

While I'm in the header, I'll move HeldInstallerMutex into tltest. It replaces the class in the another-instance tests and the raw CreateMutexW/CloseHandle in the language-selection test. It gets a held() accessor so callers can ASSERT_TRUE that creation worked, and the destructor tolerates a null handle. I'll also reword the DebuggedRun comment: the wait ends only at program end or timeout, not after a quiet spell. The NeverEnds test should confirm the program ended, using a per-process witness mutex that shows as abandoned.